The block-max pair that a postings writer stores in each full block's skip entry is supposed to let block-max search skip blocks safely. It does not always bound the block. Today it is the single document whose length and frequency give the best score under the writer's own view of the average field length. At query time a different average can make another document in the block score higher. Without field norms the pair is (0, 0), which bounds nothing. The stored pair should bound every document in the block whatever average is used, and the byte-level tests should pin down the new encoding.

Right now each full block's skip entry ends with two bytes after the last doc, the width byte and the tf width. Those bytes hold the field-norm id and the frequency of the one document that maximises tf / (tf + norm term) for the length statistics the writer saw. The current test checks that choice. With all norms at 20 and one document at 3, the pair is (3, 1). When one document has tf 300, stored as 255, the pair becomes (20, 255). Without a field-norm reader the pair is (0, 0).

That pair only bounds the block when the query-time average field length matches the one the writer used. The BM25 factor falls as a document gets longer and rises with its frequency. How those two trade off depends on the average, so the best document under one average can be beaten under another. The (0, 0) case is worse still. The reader turns it into a score of 0 and would skip blocks that hold real matches.

The robust choice is a component-wise bound: the lowest norm id in the block and the highest frequency in the block, each taken on its own. Norm ids are ordered by length, and the factor is monotone in both inputs, so the score of (min id, max tf) is at least the score of every document under any average. It may belong to no actual document. I prefer this to storing a per-document best under some pessimistic average, because no single average works for every query. It is also no more expensive to compute, since it needs only a min and a max over the block. Without norms every document counts as id 0, so the pair becomes (0, highest tf).

On the reading side, block_max_score needs several guards. When the postings are read without frequencies, every frequency reads as 1, so the bound should be score(0, 1). When frequencies are read but the stored tf is 0, the pair is empty. That can only come from segments written by an older writer without field norms, and the only honest answer is the weight's ceiling. That ceiling is also wrong today: score(255, fieldnorm_id_to_length(255)) pairs a huge frequency with the longest length, which does not reach the true maximum. It should be the weight itself, clamped at 0 when negative. tf / (tf + norm) stays at or below 1 in f32 because the sum never rounds below tf. A stored tf of 255 still reads as the u32 maximum, so a capped frequency keeps bounding the larger true values.

The byte-exact cases for freq and position postings have to change. With frequencies all 1 and no norms, the trailing byte goes from 0x00 to 0x01. In the tf-width-one case it goes to 0x02. The position case and the tail-after-a-block case get the same 0x01 in place of 0x00. I'll add a short comment there explaining that without norms the pair is (0, highest frequency). The reader test should now assert that the bound is at least the best decoded score. For full blocks it should expect score(min id, max tf) rather than the best document's score.

In this file I'll rename the block-max test to say what it now means, and factor out small helpers for writing one term and reading bytes 7 and 8. The key case puts norm 3 on one document and norm 40 with tf 9 on its neighbour, giving the pair (3, 9), which is no real document. Then tf 300 on another document must give (3, 255). Without a reader it must give (0, 255).